Some area pages carry panel commands of their own that act on the customer's rows over the link and then make the page read its tables again. Today an area page can only run a plain Get or Send. Such commands need a way to run against the current customer's rows, write the result back like a Get does, refresh the page's tables and trigger afterGet. They also need to know which panel model is connected.

At present runGet builds a TransferRunner over the program's link and data module with WriteBack::JoinTransaction. It sets panelModel from the connection manager when there is one, calls runner.get for the area and current customer, and after success rereads each of the area's tables and calls afterGet. runSend repeats the same panelModel lookup. A custom command that wants the same setup and refresh would have to copy all of that. It would also need its own model lookup, and when no manager exists the runner's panelModel is simply left unset.

I plan to pull the shared body out into a private runWithRunner that takes a callable receiving the runner and customer id. runGet then becomes a thin call to runner.get. A new public runOnRows wraps runner.change, passing the operation the link, the TableSet and the model. A public panelModel() falls back to Kestra32Model when there is no manager, and runSend uses it as well. The runner now always gets a model, where before it was left untouched without a manager, so that default needs to be checked. A test should confirm three things. A failing operation leaves the tables unread and skips afterGet. A successful one rereads the tables and calls afterGet once. Without a link or data module, the call returns false before anything runs.